The Windows spooling of standard input keeps its own copy of the free-space bound: stop copying while a reserve of the volume is still free, 5% of it and at most 1 GiB. Its comment says the rule is the same as on POSIX, yet the two platforms carry separate copies that can drift apart. Neither copy can be checked without a real, nearly full volume. I want one definition of the bound that both platforms use, so the rule stays identical everywhere and can be tested on its own with made-up volume sizes.

Right now an anonymous-namespace class, TFreeSpaceBound, does all the work on Windows. It takes the writer handle, resolves it with FinalPath and cuts the result back to the folder after the last backslash. On each call to Allow it spends from FRoom. When FRoom runs short it calls GetDiskFreeSpaceExW and sets the reserve to the smaller of kMaxStandardInputReserve and total / 100 * kStandardInputReservePercent. FRoom then becomes the free space above that reserve, capped at kRecheckBytes (64 MiB). A write that doesn't fit returns ENOSPC, and an empty folder returns EIO. The comment points at posix/StandardInput.cpp for the same rule. So this is duplicated arithmetic, and only the volume query is really platform-specific.

I'll move the bound into a shared header, FreeSpaceBound.h. Its constructor takes a callable that fills in the available and total bytes and returns 0 or an errno. The budget, the reserve and the recheck interval then live in one place. Each platform supplies only the query: GetDiskFreeSpaceExW here, probably statvfs-style on POSIX, which still needs updating to use the same header. I prefer a callback to an abstract base or a compile-time switch because a test can pass a lambda returning invented numbers. Other shared pieces, such as the temporary registry, are moving the same way.

On Windows I'll take the folder from the spool's own path, everything up to and including the last backslash, rather than from FinalPath(writer). That saves a handle round trip, and the path is the one we just created. The edge case is a path with no backslash: rfind gives npos, npos + 1 wraps to 0, and the folder is empty. The old code kept the whole path there, and returned EIO only when FinalPath gave an empty one. Now whatever GetDiskFreeSpaceExW does with an empty string decides the result, and I need to check that. I also need to check whether FinalPath still has a caller in this file once the class is gone, and drop it if not. The lambda captures folder by reference, which is fine because both live in the same scope.

Tests against the shared header should pin down several things with a fake query. Total/100*5 applies below the 1 GiB cap and the cap applies above it. A write larger than the free space minus the reserve gets ENOSPC. Writes within FRoom don't call the query again. The query runs again once 64 MiB has been spent. An error returned by the query reaches the caller unchanged.